The wizard window has no undo or redo. Each page edits the student record in place and reaches straight into the window's public page pointers, check lists and subject set, so no single place knows when the choice changed or can step an edit back. A rule that fails mid-edit can also leave the choice half changed. Every edit should go through one owner of the choice: it is recorded so undo and redo work from the menu, it is announced so the pages and check panels follow, and a failing rule leaves the choice as it was and tells the student why.

Right now Assistentneu holds the Schueler by reference and hands it out through DerSchueler(). It looks up the student's APOGost in an anonymous helper that throws Konfigurationsfehler when the version is missing. It builds a Rasterspeicher, fills the public AlleFaecher set, and builds four public Pruefliste run lists in PrueflistenBauen. A public Pruefen method runs one panel's list against the current choice. The tab widget, the menu and the six page pointers are public fields too. Pages therefore mutate the record directly and call back into the window for checks. Nothing sees an edit happen, so there is nothing to undo and no single moment to refresh all panels.

The cause is that ownership of the choice lies in the wrong place. The window is a view, yet it carries version lookup, grid decoding and check lists. I am moving all of that into a Wahlsitzung QObject that the window creates with itself as parent. It takes the Schueler and Daten::sprachenKorrekt. It owns the version, AlleFaecher, the grids and the panel checks. It applies edits, records them on an undo stack, and emits Geaendert and Mitteilung. Throwing Konfigurationsfehler for a missing version moves into its constructor. Because the session is built in the window's initializer list, the window still throws the same way its header comment promises.

I considered bolting an undo stack onto the window and keeping the public fields. That leaves pages free to bypass it by writing to the Schueler, so undo would silently miss edits. Taking away the writable Schueler reference from the window is what forces edits through the session. That is why the window exposes Sitzung() and DerSchueler() disappears. The page and widget pointers become private members behind const getters, so nothing outside can reseat them.

The window also gains a Mailversand reference in its constructor. Printing and sending move to an Abgabe object built on the session, the sender and a ModaleRueckfragen. The menu's print action now calls zAbgabe->Drucken() instead of going through the Abschluss page. ModaleRueckfragen is held in a unique_ptr, so the header only forward-declares it and the out-of-line destructor stays. Menu wiring gains VerlaufUebernehmen with the session's history and lambdas for Rueckgaengig and Wiederholen. Mitteilung is shown with Modales::Warnung. Geaendert goes to a new private slot that probably retitles the window and refreshes pages. It replaces the old NameGeaendert connection from Basisdaten, so name edits made by undo also update the title. Members are declared with zSitzung before zRueckfragen before zAbgabe, because initialization follows declaration order and Abgabe needs both.

Other code has to follow. Every page still needs a look: pages that took the window and reached for AlleFaecher, Pruefen or the lists must now go through the session, and pages that wrote to the student must issue session edits. Page labels become getters as well. Every caller of the one-argument constructor needs a sender; the fixture now passes a CurlMailversand. The header drops the includes of Menge and vector and the forward declarations of Pruefliste, Pruefmeldung, Rasterspeicher and Seite.

Tests should check that geometry, tab count and headings stay the same through the getters. They should check that an edit followed by undo restores the choice and the title, and that redo reapplies it. They should check that a rule failure leaves the choice untouched and shows the rule's text as a warning. Finally, a missing version must still throw Konfigurationsfehler from the window's constructor, and closing with unsaved changes must still ask first.